A paused video port's timer falls behind while its redraw waits on other ports' drawing. When the port is resumed, the timer catches up by showing its queued pictures one per tick, so the port runs seconds ahead of the ports beside it. After a resume, pictures should play at the set period again.

Each VideoTimerEntry keeps a clock with a deadline and a fired count. The worker's CheckEntries calls check_timer_entry against performance_counter() and runs the callback when it returns true. If one callback holds the worker, the deadlines stand still while time moves on and nothing runs. Once the worker is free, the entry fires on every check until it has caught up. For a port that was just resumed, that is the wrong result. I want a way for the timer to drop the fires it is behind by: fire once now, then count the period from that moment. I could reset the deadline under worker.lock, the way SetPeriod does. But SetPaused runs exactly while the worker may be stuck inside a callback, and taking the lock there would block the caller.

So the timer sets an atomic restart flag and sets the worker's next_due to 0, and takes no lock. On its next pass the worker clears the flag and sets the deadline to 0. I expect check_timer_entry then fires and works the next deadline out from now, but I need to confirm it treats 0 that way. While a restart is pending, next_due has to stay 0 so the worker wakes at once. Restart does nothing without a pool or an entry. TqVideoRender::SetPaused should call it only on a change from paused to unpaused. The test should hold a redraw for about ten periods, then resume and release it. It should check that the four pictures arrive in order, spread over roughly three periods, and not in a burst.